The test that checks long axis titles stay inside the chart picture is fragile. It opens a whole file, switches to the time-domain window and relies on the "Impulse Γ" response choice. It then looks only at the top-left 60 pixels for one exact curve colour. Any change to that window, its default response, its title text or its colour can break the test or make it pass without checking anything. I want a self-contained check that a deliberately overlong title on a bare chart stays off the picture's left edge and is really drawn.

Right now the test is a method of WindowHabitsTest. It writes a tank S1P file, opens it through Form, triggers TimeDomainMNU and sets ResponseBox to index 0, which it assumes is "Impulse Γ". It renders the TdrWindow chart and scans rows 0–21, columns 0–59, for pixels that exactly equal PlotColors[0]. It asserts that at least one such pixel exists and that the leftmost one is at column 2 or more. The original bug showed up with a wider font, so whether the title reaches the margin at all depends on the font and on the title text. Exact colour equality also fails as soon as antialiasing blends the glyph edges.

I plan to build a TChartFrame directly, with an empty TParamCurves, a null second argument and a range callback returning 0..100. Through SetPlotSource it gets one vpRefMag plot of three points, and I give that plot a title much longer than the TDR one ("Impulse response, reflection coefficient Γ"). I resize the chart to 500×300, call ParamsToChart and render it. This removes the fixture, the file and the window. It also makes the test a plain TEST under a ChartTitles suite, since it needs no Home or Form.

I still scan only the top 22 rows, but across the full image width, since a longer title may extend well past 60 pixels. I match a loose "red" range (red above 200, green and blue below 120) rather than an exact colour, on the assumption that the first curve colour is red. That assumption needs a look against PlotColors. Requiring more than 30 matching pixels guards against a few stray pixels passing as a drawn title. The leftmost ≥ 2 bound still pins that the title is shifted inward rather than clipped at the edge.